The open and save dialog commands accept a `defaultPath` option and pass it to the native dialog as a file name. JSON lets a page put a NUL inside that string, and the system ends the name at the NUL, so the dialog can start from a different file than the text names. Such a path should be refused with a clear argument error before any dialog opens, as other path-taking commands now do.

Today the request parsers read `defaultPath` with `Options::text`, the same reader `title` uses. It only checks that the value is a string, so a text like "victim.jpg\u0000.tmp" goes straight into `OpenRequest::default_path` or `SaveRequest::default_path`. The shared argument layer now has `detail::read_path`, which fails when a string holds a NUL. I want the dialog options to use the same rule rather than add a second check. `text` itself stays as it is, because it also reads `title`, which never reaches the file system. So I'll add a sibling `Options::path` reader and switch only `defaultPath` in both parsers.

`path` should behave like `text` in the ordinary cases. An absent key leaves the optional empty, and a non-string answers `bad(key, "a text")`. For the NUL case, `read_path` returns a reason with no key, so I wrap it in `argument_error` with the command, "options", and the key in backticks. The caller then sees which option was wrong. The test should send a NUL-bearing `defaultPath` to both the open and the save dialog. It should check that each call fails with that error and that the dialog backend's `shown` count stays at zero.